The per-model helper tests each build their own way of pointing a field-table row at a byte inside the concrete helper. Every file has its own cast helper and a locally defined macro, or a spelled-out lambda. Name bytes, which are chars, get a separate reinterpret-cast helper or an inline lambda. The result is a lot of noisy, near-identical boilerplate that differs from file to file. Adding a new model test means copying it again. I want one shared, uniform way to write these field accessors, char fields included, so the tables read as plain data and all models look the same.

Today the Harvin test defines a local `As` that static_casts a `ProtocolHelperBase&` to the concrete `H&`. It also defines `NameByte`, which reinterpret_casts a `SceneName` char to `unsigned char&`, and a `HARVIN_FIELD` macro that wraps an expression in a lambda returning `unsigned char&`. The name-byte rows in `kFields` cannot use that macro, because the member is a char, so they use full lambdas calling `NameByte`. The `singleton` test writes its accessor out by hand as another lambda. The Pelmor test repeats the same pattern under `PELMOR_FIELD` and inlines the reinterpret_cast into the name-byte rows. A third model test writes every row as a raw lambda over `As`.

The root cause is that the field tables want a uniform callable of one shape: take a `ProtocolHelperBase&` and return an `unsigned char&` to the byte. There is no shared way to produce that. Each file reinvents the downcast. The char-versus-unsigned-char mismatch of scene names pushes each file into a special case.

My plan is one macro, `HELPER_FIELD(Helper, expr)`, defined once in the shared test support header. It expands to a captureless lambda that static_casts to `Helper&`, takes `.expr`, and reinterpret_casts the result to `unsigned char&`. For fields that are already `unsigned char` the reinterpret_cast is a no-op. For `SceneName[i]` it gives the byte as it sits in the image, so name bytes become ordinary rows. The concrete type is passed explicitly because the tests alias it as `H`, and the macro cannot rely on a local `As`.

I considered a function template over a pointer-to-member. It does not handle nested paths with array indices like `m_scene[2].btn[3].CCNumber` cleanly. A macro taking the expression verbatim keeps the rows short and readable. The lambda has no captures, so it should still convert to whatever function-pointer or callable type `FieldCase` and `CheckSingleton` expect. The existing lambdas are captureless too, so I expect that to hold, but it is worth confirming against how `FieldCase` declares the accessor.

Other changes follow from this. In each model test I delete `As`, and wherever they exist, `NameByte`, the local macro and its `#undef`. I rewrite the `kFields` rows and the `singleton` call with `HELPER_FIELD(H, ...)`. The shared header that the model tests include has to pull in `HelperTestSupport.h` so the macro is visible. I should also check whether anything else in these files still uses `As`; the converters table in the third file does not appear to. The reinterpret_cast also applies silently to any field that is not one byte wide. Every accessor used today is a byte, but a wider field passed by mistake would compile and alias its first byte. That risk is acceptable in test code, and the offset assertions would probably flag it.

Behaviour should not change. The same offsets (for example 1 and `2 * kScene + 50` for Harvin name bytes, 1503 for scene 3 transport 5 B) and the same flag booleans stay in the tables. The existing field round-trip and `singleton` checks should pass unchanged. The name-byte rows are the ones worth watching, because they now go through the generic path instead of a dedicated helper. If they still hit the expected image offsets, the macro's cast is right.